Several places in the codebase strip trailing slashes from URLs and names, and each one does it with its own hand-rolled loop: the self-update options, the self-update path helper, the websocket dial URL and the hivra client. The copies could drift apart. The trimming should behave the same everywhere, with one shared definition that all of these callers rely on.

Right now the self-update code has a file-local trimTrailingSlashes that takes a std::string and pops '/' characters off the back. Options::normalize applies it to ReleaseBase, falling back to DefaultReleaseBase() when ReleaseBase is empty. lastElement repeats the same logic inline on a string_view with remove_suffix before it takes the text after the last '/'. The hivra client has an identical private TrimTrailingSlashes, and WSConn::dialURL copies BaseURL just to run the loop. I want to replace all of these with one helper in the base text utilities.

The helper should probably take and return a string_view. lastElement can then trim without allocating. WSConn::dialURL has to wrap the result in std::string before appending "/brenlow/ws". The std::string assignments in normalize and NewClient convert implicitly. I have to check that no caller keeps a view past the life of its source. In normalize the argument is a temporary from the ternary, so the result must be copied into o.ReleaseBase right away, and plain assignment does that. Edge cases to keep: an empty string, a string made only of slashes, which becomes empty, and several trailing slashes, which all go. A test should pin down those cases, plus lastElement("a/b//") returning "b".